On a graph window, a right-click only opens the pop-up menu on some parts of the graph. On the curve, the title, the tick labels or the legend it does not, and a right press and drag can zoom or pan instead. The menu should open wherever the right button goes down, and the right button should never change the view. Separately, after the toolbar size is changed in Settings (or Default is chosen), the toolbar buttons should take the new size at once. Each toolbar button should also report its hint as its name to screen readers.

Today the scope watches the plot with its event filter and reacts to mouse presses, moves and releases for zooming, panning and editing. It does not tell the buttons apart, so a right-button press that lands on the plot is handled like any other press. That can start a rubber band or a pan. The plot also takes the context-menu event for itself. The scope's own pop-up menu therefore never opens over much of the graph, probably over everything the plot widget covers, which is the curve, the title, the axes' tick labels and the legend.

I'm fixing this in the event filter rather than on every plot element. There will be one early switch before the existing handling. For press, double-click and release with Qt::RightButton, the filter swallows the event, so the right button does nothing to the view. On QEvent::ContextMenu it builds a new QContextMenuEvent. The position is mapped from plot to scope coordinates, and the reason, global position and modifiers are kept. It sends that event to the scope with QCoreApplication::sendEvent, accepts the original and stops it there. The other route would be to subclass the plot and override contextMenuEvent. But the scope already filters the plot's events, and the forwarding lets the window's existing menu handling work unchanged. Left-button behaviour must not change: a left click alone still must not zoom, and a left drag still zooms.

There is one edge case. A move with the right button held reaches the MouseMove branch with buttons() not NoButton, so TrackMouse is skipped. Since the press was swallowed, no rubber band has started, and the drag should leave the ranges alone. I'm also recording the mouse position in d->Pointer on every move. That way the hit label can be re-tracked after layout through the plot's LaidOut hook, alongside the wider layout work on the plot subclass.

For accessibility, each toolbar button gets setAccessibleName from its tool tip when it is built. Assistive tools then read the hint rather than an empty name. The toolbar-size part depends on the settings dialog path. I still need to check that the scope's button size setter resizes the icons and the buttons right away, and that Default gives back 16.

The tests need real window-system input, so they use QTest on the window handle. For the menu test, I check that the menu named PopupMenu holds exactly three entries: miCopyToClipboard, a separator named miSeparator1, and miSettings. Then I right-press on six parts: the curve at y = -5, the title, the X tick labels, the Y tick labels, the legend and an empty corner of the data area. For each one the menu must be visible. After hiding it, I drag with the right button still held and release. The graph must not be zoomed, and both axis ranges must equal their starting values. A last left drag across the data area must still zoom.

The second test opens Settings from the pop-up menu and, through the next-modal helper, expects the dialog fmGraphSettings. Two Up keys on seToolbarSize must give 48, then OK. Every button from Setup to Save must have a 48×48 icon and be at least 48 pixels high and wide, and the zoom-in button must now be taller than before. Choosing Default must give ButtonSize 16, a 16×16 icon and the original height. The third test queries the QAccessibleInterface for every button and compares its Name text with the tool tip, which must not be empty.